In the main window, the "Správa slovníků" (dictionary manager) and "Informace" (dictionary information) menu commands exist but stay disabled, because nothing has connected their windows to them yet. Users therefore cannot delete a user dictionary or read the details of the open dictionary from the main window. Both commands should open their dialogs modally. The manager should be available whenever a library exists. Information should be available only when a current dictionary is open. When the manager changes the dictionary catalogue, the displayed search results must not point at dictionaries that have moved or no longer exist.

Today the command table holds "setDicts", "dictInfo" and "onTopMode" in kNotJoined. These commands are created but left disabled until some window enables them, and createCommands never connects setdicts or dictinfo to anything. The manager and information dialogs are built elsewhere as frmDicts and frmDictInfo, but the main window never reaches them. I want to join these two the same way the groups and options dialogs are joined: a slot on frmMain that constructs the dialog on the stack, gives it a help hook that calls showHelp, and runs exec. Only "onTopMode" then stays in kNotJoined.

The delicate part is the manager. The result lists, such as the global search list, store indices into the library catalogue. If the manager deletes a dictionary, every index after it shifts, and the lists would silently point at the wrong dictionaries. I could try to remap the indices, but I don't know which indices the dialog removed or reordered. Emptying the lists with clearResultLists whenever the dialog reports changed() is simpler and always correct. For dictionary information, I enable the command in refreshTbDict only when library_ exists and getIndex("") is non-negative, the condition memoadd uses without its count check. The slot checks the same condition again, so triggering the command programmatically does nothing when no dictionary is open. The manager slot only returns early when library_ is null.

The existing command tests need updating. setDicts and dictInfo are now enabled along with the other user-dictionary commands. An empty library must keep dictInfo disabled, so I add it to that test's list. onTopMode alone remains off.

In this test file I pin down two behaviours. First, I create a user dictionary with CreateUserDict under the books directory, run a global search for "horse" so the result list is non-empty, and find the catalogue index whose getType is 2. I then open the manager through menuOptionsSetDicts and check its menu text "&Správa slovníků" and the window title "Správa slovníků". I select that row in lvDicts, press cmdClear, answer the nested QMessageBox with Yes, and close with cmdOK. Afterwards the dictionary file must be gone, the catalogue must be one shorter, and the global list must be empty. Second, menuFileInfo must be enabled with a dictionary open, its dialog title must be "Informace", and lblDictNameLong must equal GetLongName of the current index. The test needs QLabel, QMessageBox and the userdict format header for these checks.